The plain colours black, white, red, yellow, blue and cyan are each redefined locally in many chart drawing files and their tests, always with the same values. We want one shared definition in the colour header so the copies cannot drift apart. This file's duplicates should go too.

This test file declares its own kRed, kCyan, kYellow and kWhite as file-local constexpr Color values built with RGB. The colour header that defines RGB and ToQColor now provides those same names as inline constexpr values with identical components. If I keep the local copies, the file probably gets ambiguity or shadowing between the anonymous-namespace names and the shared ones, and the duplication goes on. So I delete the four local copies and let the code pick up the shared ones. I keep kDimRed, kGreen, kDimGreen, kDimYellow, kPink, kCinBlue and kDimCinBlue, since they are specific to these tests and have no shared counterpart.

The shared values match exactly, 255,0,0 for red and so on, so no expected pixel should change. I still need to confirm this file gets the colour header, directly or through another include, since it now relies on it. The existing tests are the check: they should pass unchanged.